When the update server goes away mid-run, the updater still works through every queued file. Each one gets its full set of retries, with waits between them, so a dead server makes the run drag on for a long time before it fails. Separately, when a resumed file gets a 416 because the file changed on the server, the updater just burns attempts on it. The updater should stop early once the server is clearly gone, counting the unfetched files as failed and saying why, and it should start such a file over cleanly.

Today a file that fails is tried three times, with waits of 1 s and 3 s between tries, and then retryOrGiveUp emits fileDownloadError and moves on to the next file in the queue. Nothing tracks failures across files. With a dead server, every remaining file pays the full retry cost. I want a counter of files given up in a row, but only for network or HTTP failures. A file whose body arrived but failed a check, or failed to write, proves the server is reachable, so it should reset the row. To do that I keep an m_networkFailure flag. netErrorCatched sets it when the error is neither a write failure nor a discarded body. chunksNetworkError sets it. downloadFinished clears it. A successful file clears the row in both downloadFinished and chunksFinished.

Once the row reaches unreachableAfter (5), I clear the queue and emit fileQueueAbandoned with the count left and a reason. Clearing the queue lets the normal "queue empty" path finish the run. The manager should log this, add those files to the error and failed counts, and delete nothing. A flag keeps the abandonment from firing twice.

For the 416 on a resumed range: the partial file is useless, so I discard it and put the element back at the front of the queue. It starts over at once, without the wait, and without using up an attempt. I do this only once per file, so a server that keeps answering 416 still runs out of attempts.

A test with a server that answers every file with 500 should see exactly five files asked for, three times each, then CLOSE, and the old file should be left in place.